The folder listing cache does too much work while a folder is changing. A listing read within about two seconds of the folder's last modification is treated as unsettled, so lookups keep re-reading that folder for the whole window. That is needed on file systems with two-second timestamps, but most keep much finer times and need only a short wait. Also, when several threads look up the same folder at once, each reads the directory itself, including on the very first lookup. A folder should be read by one thread at a time, and fine-grained file systems should settle quickly.

Right now `read` marks a listing settled only when the real-time clock is at least `settleMs` (2100 ms) past the folder's mtime. This covers FAT's two-second steps, but on file systems with nanosecond times it means every lookup in that window to a folder of fewer than `throttledFrom` entries misses the cache and re-reads the directory. That is especially costly for folders that change often. The cure is to pick the settle window from the timestamp itself. If `tv_nsec` is nonzero, the file system keeps fine times, so a short window of about a kernel clock tick with some margin is enough; I'll add `fineSettleMs` at 100 ms next to `settleMs`. A whole-second mtime on a fine file system just falls back to the long window, which is harmless. I'll also reword the header comment to say both cases.

The second issue is in `listing`. Under the mutex it checks the cached entry, but then it drops the lock and calls `read`. So N threads that arrive together for a folder with no entry, or a stale one, all read it in parallel, and the throttle for large folders does not stop that either. I'll keep a `QSet` of folders being read and a `QWaitCondition`. If a folder is already being read and an older listing exists, the caller uses that listing with `confirmOnDisk` set, just like the throttled path. Waiting would be pointless, because the old listing with on-disk confirmation is correct. Only when there is no listing at all does the caller wait, in a loop that looks the entry up again after each wake. The loop is needed because `wakeAll` is shared across folders and wakeups can be spurious. After inserting, the reader removes the folder from the set and wakes everyone. The old code also dereferenced `known` in the throttle check, so the null case now needs explicit handling.

A few things need a look. If `read` can throw, the folder would stay in `m_reading` forever and its waiters would hang. `clear()` should probably leave `m_reading` alone. For tests, several threads doing a first lookup of one folder should bump `m_reads` exactly once. Concurrent lookups while a reread is running should get the old listing with `confirmOnDisk` set. A folder with fine mtimes should count as settled once 100 ms have passed.